The copy of the module identity handed to channels names every descriptive field one by one, so any field added to the metadata struct is silently left zeroed for channels. Channels should receive the full identity, still without the program's arguments or the trace switch's address.

Today CopiaCanal starts from a zeroed QX_BASICO_META and assigns descricao, versao, sabor, hash and the rest through tipo and numero, one per line. That makes it an allow-list that has to track the struct by hand. It should be the other way round. What channels must not see is small and fixed: argc, argv and trace_console. So I copy the whole struct and clear those three. This also matches the comment, which I extend to say what is excluded.

The pointer fields are still copied shallowly, as they are now, so lifetimes don't change. The trade-off is that a future process-specific field would reach channels unless it is added to the clearing, which is why the comment names the exclusions. A test should fill every field and check that the three excluded ones come back as 0 or null, and that every other field matches the source.